When a JPEG is squashed from the command line, the output differs from what the window writes for the same picture and settings. The command line decodes the JPEG at a reduced DCT scale before scaling, while the window decodes it whole. Both paths should write the same file. Reduced-scale decoding should stay only as a fallback for JPEGs too large to hold in memory whole.

Right now main reads the header size, works out the target, and when the picture is scaled it asks PictureSize for the size a DCT-scaled decode would give. It then reserves the squash budget for that smaller size and passes wanted as the minimum size to LoadPicture. This saves memory. The catch is that the pixels handed to the squash come from libjpeg's n/8 scaling, not from a full decode. The window decodes whole, so the two produce different files. I want the full decode to be the normal path. I'll reserve for full to target first. Only if ReserveSquash throws AppError::OutOfMemory, and the DCT-scaled size really is smaller than full, do I reserve for decoded to wanted and load with wanted as the minimum. Any other error, or an unscaled picture, rethrows. Computing the scaled size lazily inside the catch also skips a second header read in the common case. Setting target to zero when not scaled stays as it is.

Decoding whole makes a load cost more, and that bears on the slow progressive JPEG in the intake test. Its image grows to 1600×1200 and it repeats the last scan 450 times rather than 3,000, which by the test's comment keeps it below the decoder's limit. The PictureDecode test should pin down PictureSize and LoadPicture agreeing on the smallest covering scale, since the fallback depends on that.